In background mode the tray icon has no way to tell the user anything. Overdue driver cards should trigger a daily reminder that pops up as a tray notification. Clicking that notification should lead somewhere useful, for example the driver overview. The reminder text must reach the user as plain text, exactly as written.

The tray wrapper holds a QSystemTrayIcon. It wires up activation and the context menu's open and end actions, but it offers no way to show a balloon. Clicks on a balloon also go nowhere. The main window needs both to deliver the overdue-card reminder, probably in its compliance code through attachTray and showOverdueReminder. So I add a showMessage(title, text) method and re-emit the icon's messageClicked as the wrapper's own signal. The main window can then connect it, probably to open the driver overview, without reaching into the icon.

The reminder text can contain driver names and card numbers. Some notification services read the body as markup. A name with "&" or "<" could then be garbled or swallowed. I escape the body with toHtmlEscaped and keep the title as it is. I use the Warning icon because the reminder is about overdue cards. A test should check that a body with markup characters arrives unchanged and that clicking the balloon emits messageClicked.